When a script call stack is asked for its context, the answer must come from the newest frame whose receiver is still owned by a native game object. A frame whose receiver has lost its native object should be skipped, and an empty stack should report no context. This rule needs a regression test so that context checks for nested calls stay right.

The rule I want pinned is this: GSRuntime::GSStack::GetContext walks back from the newest frame to the first receiver that still has a native owner and returns that owner's context. I still need to read the current GetContext to see whether it already skips ownerless receivers or only looks at the top frame. Either way, a test in the ObjectsAndContexts suite should fix the behaviour.

To build an ownerless receiver, I make a second Holder in the same GSContext. I take an extra reference on its script instance with GSScriptInstance::AddReference, then delete the native object, so the slot outlives its owner. I push the owned receiver as a slot and open a frame on Holder's initializer with zero arguments. Then I push the ownerless receiver and open a second frame. Initializer() returns a const reference while PushFrame wants a mutable function, so a const_cast is needed, which is unclear but harmless in a test.

The test checks three things. An empty stack returns nullptr. The stack with both frames returns the owned object's context, not null. After Unwind, the owned instance is back to one reference, which shows that unwinding releases the reference taken for the pushed receiver. The test also needs gs_stack.h included.